An uninstall-list line that contains a double quote is handed to the uninstaller as it stands. The quote closes the uninstaller's -f"..." argument early, so the rest of the line is read as options of the uninstaller's own. Such a line should be reported, with its line number and the list's path, and skipped like any other line that cannot run. Separately, when a line contains control characters and its uninstaller cannot be started, the report leaves the line's text out. It should show the text, with those characters escaped, as the log already does for command lines.

Right now, ReportNotStarted uses IsPrintable to check the entry. If any byte is below 0x20 or is 0x7F, the report drops the whole parenthesised entry text and names only the line number. LaunchAndWait has its own approach. ShowControls runs CopyShowingControls over the raw ANSI command line into a 4× buffer, and ShowAnsiText then converts that into a 12× buffer. So escaping control characters happens at one call site, the other call site hides the entry instead, and ShowAnsiText, which both use, does no escaping at all.

That changes now. ShowAnsiText and ShowWideText themselves pass their output through CopyShowingControls, which now takes the buffer size and a code page. On the UTF-8 path, and where conversion fails, ShowAnsiText copies the bytes through the same routine rather than returning the input pointer. So every text shown through them comes out escaped. With that in place, IsControl, IsPrintable and ShowControls have no job left and go. ReportNotStarted always prints `(\"%s\")` with the entry through ShowAnsiText. LaunchAndWait calls ShowAnsiText once on the command line, and only when there is a log, as before. I could have kept ShowControls and escaped twice, but escaping after conversion is the right order. The escape routine then sees the real characters rather than ANSI bytes, and one pass means one buffer. The buffers all become SHOWN_BYTES_PER_BYTE times their source size, so there is a single expansion factor instead of the old 3, 4 and 12. The shownCommandStart field in Batch follows the same rule.

The quote problem is separate. The command line wraps the entry in -f"...", so a `"` inside the entry ends that argument. Everything after it becomes the uninstaller's own options. No Windows path can contain a double quote, so a line with one is simply not a path, and the fair thing is to refuse it.

I will not quote-escape the entry. Windows paths never need that, and it would only make the uninstaller's parsing matter. Detection belongs in the line walk, not in StartEntry. FindLineStart already scans each line for its first zero byte, so widening that to "zero byte or double quote" adds no pass over the list. The result comes back from ReadPreviousEntry as an EntryFlaw. That replaces the entryTooLong BOOL, since a line now has more than one way to be unrunnable. RunEntry and StartEntry pass the flaw through. StartEntry checks ENTRY_TOO_LONG first, then ENTRY_HOLDS_QUOTE, which calls ReportLineHoldsQuote and returns ENTRY_NOT_RUN, so the line is counted among those not run. The new report goes through ReportToolError, not ReportSystemError, because no system error is involved.

A few edge cases. A line that is both too long and quoted gets only one report, the one for the single flaw ReadPreviousEntry gives it, since a flaw holds one value and the order of StartEntry's checks cannot decide it. The quote test runs on the raw bytes before ConvertEntry. That works for UTF-8 lists, since 0x22 never appears inside a multibyte sequence. For common double-byte ANSI code pages, trail bytes are probably above 0x22 as well, but that is worth a look. The earlier-run path through TakeUpEarlierRun is untouched. A line whose run was already recorded is taken up before StartEntry sees the flaw. A quoted line can probably never have been started, but I should confirm that progress records cannot hold one.

Tests should pin down several things. A list line containing a quote is never launched and produces the quote report with the right line number and list path. Quoted lines are counted as not run, and the lines around them still run. Too-long takes precedence over quoted. A line with a control character whose uninstaller fails to start now shows its text, with the character escaped. The log's command line for such an entry is escaped once, not twice. Both hold under a UTF-8 ANSI code page and under a legacy one.